Record-level helpers live in the form-view namespace, even though they are used well beyond form views. Examples are raising a file error from a status code, checking whether field selection is on, and finding the current window. File, index, save-prompt and exchange code all reach into form-view code just to report a record or file error. These helpers should be reachable under a record-oriented home, so that callers depend on what they actually use.

Today, key_lookup, ASKSAVECHANGES and ASKSAVEFILEDEF each turn a non-zero status into an error through qx::formview::raise_file_error. The status comes from FILEKEYFROMVALUE, STORERECORD or SAVEFILEDEF. The same call appears in the file-commands code (check, modify_index, remove_cascade), and the exchange code pulls it in with a using-declaration. field_selection_on and current_window are likewise consumed by non-view code. Their placement ties file and record operations to the form view for no functional reason. I want them under qx::records. Leaving the old names as forwarding aliases would keep every caller compiling, but it would also leave the wrong dependency in place and invite new uses. So I am updating each call site to the new qualified name instead.

Nothing about behaviour should change. The same conditions raise the same errors, and the session error_text is still cleared before the store or lookup. show_current_record really is a view concern, so it stays in qx::formview. I also need to move the definitions and declarations themselves. After that, I should grep for any remaining qx::formview::raise_file_error, field_selection_on or current_window references. The form-record code that calls current_window unqualified now needs qualification. Existing tests on failed store, save and lookup paths should still see the same error.